The table-context writer still encodes its on-disk structures by hand. It uses raw pointer offsets and a separate little-endian helper header. It uses bare literals: 4 and 4 for the row-index key and entry sizes, 8 for the record stride, and offsets 0 and 4 for the row id and version. Layout constants float loose in the ltp code. The reader, the append-only table writer and the property-context writer are moving to the shared disk-structure definitions and the core little-endian codec. This writer should match them, so that the byte layout of TCROWID, TCINFO and the BTH header lives in one place. The bytes it produces must not change.

Today Table::setRow fills each row's fixed part with le::put32 at offsets 0 and 4, for the row id and row version. It reads an incoming four-byte PidTagLtpRowVer with le::get32 on a raw pointer. Table::write reserves the BTH header with kBthHeaderSize. It reserves the TCINFO with kTcInfoHeaderSize plus kTcolDescSize per column, and creates the heap with the bare kClientSigTable. It then copies rows through a uint8_t* that points either into a heap item or into a subnode block. It patches HNIDs into that pointer. Finally it builds the row index by writing pairs of 32-bit values at stride 8 and calling writeBth with key and entry sizes of 4 and 4.

None of this is wrong as a file format. It is the last piece of table code still tied to little_endian.h and to the old loose constants. The reader and AppendTable now go through disk::TCROWID, disk::BTHHEADER, disk::TCINFO::sizeFor and disk::kClientSigTable, and the property-context writer uses disk::PcBthRecord. If this file keeps its own literals, a future layout fix to one copy would silently diverge from the other.

So I switch the include to pst/core/le_codec.h. The pointer writes become core::writeLe32 and core::readLe32 on spans with an explicit offset. The constants become disk:: ones. The index records are serialized through TCROWID{rowId, rowIndex}.serialize into a span starting at each record's slot, and writeBth gets TCROWID::kCbKey and kCbEnt instead of 4 and 4. I use serialize into a presized vector rather than appendTo, because the vector size is known up front. That also matches how the property context now fills its records. I also add a comment explaining why every row begins with the id and version.

The one subtle spot is the row destination. A heap row can move when placer.place grows the heap, and the existing code re-resolves the pointer after each placement. With spans the same hazard holds, so I wrap the computation in a small rowAt lambda. For heap rows it returns heap.item(heapRows).subspan(i * rowSize, rowSize). For block rows it returns a subspan of blocks[i / rowsPerBlock] at (i % rowsPerBlock) * rowSize. I call it again after each placement when rowsInHeap is true. Sized subspans also mean a bad ibData would trip the span bounds rather than write past the row. That depends on what writeLe32 does with an out-of-range offset, which still needs a look. The rowVersion path keeps its size() == 4 guard, so readLe32 at offset 0 stays within bounds.

I assume TCINFO::sizeFor(n) equals the old header size plus n column descriptors, and that TCROWID::kSize is 8 with a 4-byte key and a 4-byte entry. The reader's loop and AppendTable's leaf-size arithmetic rely on the same values. I should check their definitions before trusting the output to be byte-identical. The sizeFor result is cast to uint32_t for heap.reserve. Other users of little_endian.h or the old constants may remain elsewhere. Probably they get migrated alongside this one, and the header can go once none are left.

A test should pin down byte-for-byte output. Write a table with a few rows, a row version, and variable-sized cells that force heap growth, in both the heap-resident case and the subnode-blocks case. Compare it to the output from before, or read it back through readTableContext and check the row ids, row versions, cell values and the ascending index order. A case with enough rows to span several blocks covers the block-offset arithmetic in rowAt.